When a stock-out is saved with the stock check on, the check re-reads the scratch lines from the database even though the save has just read them itself. The check should weigh the lines the save already holds, so those lines are not read twice.

Today SaveStockOut reads its scratch lines through scratchLines() and then, when checksStock is set, calls ScratchStockShortage. That function runs its own select over dd_ckmxbls to total the pieces per goods item, so each save with the check on reads the scratch table twice. The lines the save already holds carry the goods code, the name and the pieces, and that is everything the check weighs. I will split the check. A new LinesStockShortage takes a list of needed lines (spbh, spmc, pieces) and does the per-goods totalling through an add method on GoodsPieces. ScratchStockShortage stays as a thin wrapper that reads the table and hands the lines over.

The save then builds that list from its own SavedLine values, using l.stock.spbh, l.stock.spmc and l.pieces. Order matters: the first short goods item reported should stay in line order. The goods key must still be case-folded, and the first non-empty name should win. A test should save a stock-out that names one goods item on two lines, with mixed case in the code, against too little stock. It should pin down that the save is refused with the same message as before.